Pictures whose data window differs from their display window, such as cropped or overscan files, reach the plug-in wrongly placed. The pixels are always handed over as if they started at (0, 0), and the image's region of definition is just the pixel extent rather than the frame. Effects that lay things out against the frame therefore put them in the wrong place. The pixels should sit where they belong within the display window, in OpenFX's bottom-up coordinates. The frame should be the display window. Render windows the user gives should stay relative to the picture itself.

Today `WrapFileImage` wraps the file's rows as an external image with bounds `{0, 0, picture.width, picture.height}`. It points at the last file row with a negative row stride, so rows run bottom up. Nothing about `picture.display` is used, and no region of definition is set. When a file's data window is offset from or larger than its display window, the plug-in sees pixels anchored at the origin. It also has no notion of the frame those pixels belong to.

The fix is to compute the bounds in OpenFX terms. Files count rows down from the top of the display window, so I take `top = display.y + display.height`. The data window's bottom edge becomes `top - (picture.y + picture.height)` and its top edge `top - picture.y`. The x range is shifted by `display.x`. That puts the display window's bottom-left at (0, 0). I then set `kOfxImagePropRegionOfDefinition` to `{0, 0, display.width, display.height}`, so the frame is the display window wherever the pixels lie. I keep the zero-copy wrapping with the negative stride instead of cropping or padding the pixels into a display-sized buffer. Copying would cost memory, and cropping would throw away overscan that an effect may want to read.

Two other places have to follow. `InFormat` builds a converted copy from `file.Bounds()`, so the copy keeps the placement. But it would lose the region of definition, so I copy that property across when the source has it. Render windows are given as `RenderWindow` coordinates counting from the picture's own corner. Once the picture no longer starts at (0, 0), I offset each window by `whole.x1` and `whole.y1` before passing the rects to `RenderWindows`. That assumes `whole` is the picture's OpenFX bounds, which I should confirm where it is computed.

On edge cases: when the data window equals the display window, the bounds come out as `{0, 0, width, height}` and behaviour should match today's. A data window that extends outside the display window gives negative or beyond-frame coordinates. That is legitimate in OpenFX, and the region of definition still marks the frame. A display window with a nonzero origin must only shift things, not change sizes.

Tests should cover an offset data window, an overscan data window, and a matching one. They should check the bounds, the region of definition, and that it survives depth conversion. They should also check that a render window still selects the intended pixels. The fuzz target gains a check that the rendered picture's window contains the file's data window.